The scanner hard-codes exactly two ecosystems, Python and Node, as separate on/off switches threaded through scan options, analysis, workspace discovery and the Python binding. Adding another ecosystem means touching every one of those places. Ecosystem selection should instead cover whatever ecosystems are registered, with no per-language fields to add each time.

Right now ScanOptions carries python_enabled and node_enabled, and analyze takes the same two booleans. The scan driver calls node::discover and python::discover directly and passes node discovery into workspace::discover_at_root and assembly::applications. The binding's select_ecosystems matches the literal names "python" and "node". Every layer knows the pair by name, so a third ecosystem would need a new flag in each of them. The driver is moving to a loop over eco::registry() that checks each entry by index. So the header should hold one eco::EcosystemSet, defaulting to all(), and analyze should take that set in place of the two booleans. I am not taking a map of names to bools: an index-based set matches how the registry is walked.

The header now includes ecosystems/ecosystem.h. Every caller of analyze and every place that sets the old fields has to change as well. That includes select_ecosystems, and probably the entrypoint check that rejects the option when Python is off. That check should now test membership of Python's index. The error messages for an unknown name and for an empty selection should come from eco::names_text, not fixed text. Tests should pin down three things. The default enables all ecosystems. Selecting only one ecosystem skips discovery for the others. An unknown name still raises ValueError listing the registered names.